Disks whose LSN 0 has a cluster size above one sector are read wrongly. The code treats every logical sector number and segment length as counting whole clusters, so on a two-sector-cluster disk it reads from twice the right offset, and the raw "@" device reports twice its real size. Per the RBF format, LSNs and segment lengths always count 256-byte sectors. Only the allocation bitmap works in clusters. Images made by other OS-9 tools must read correctly, and large disks must still be describable.

Right now disk_geometry sets unit_bytes to 256 times dd_bit, and unit_bit returns the LSN unchanged. So every address and every segment count gets scaled by the cluster size. For example, test LargerClustersAddressUnitsOfClusterSize builds a disk with dd_bit of 2. It places segments {20,1} and {30,1} at 20*512 and 30*512, expects unit_bytes of 512, and expects "@" to report 200*512. All of that contradicts the format, where dd_tot, dd_dir, fd_seg starts and lengths, and pd_sas are sector counts.

The fix keeps the single conversion point in disk_geometry. unit_bytes becomes 256 regardless of cluster size. unit_offset therefore multiplies by a sector. unit_bit divides by cluster_sectors, so bit b covers sectors b*dd_bit through b*dd_bit+dd_bit-1. Because the bitmap now counts clusters, its required length is clusters rounded up, where the last cluster may be partial. Open's LSN 0 validation needs to change with it. The root FD must now lie past the bitmap's sectors, measured in sectors rather than clusters. A dd_bit that is not a power of two should be refused. Very large clusters such as 32768 should open. dvinit's "too large" check should suggest a cluster size that would make the bitmap fit. The large-disk test also needs reworking so its layout is in sectors.

In this test, I rename it to LargerClustersStillAddressSectors. The segments become {20,2} and {30,2}, which are sector counts covering 700 bytes. The checks become that data sits at 20*256 and 30*256, that unit_bytes is 256 while cluster_sectors stays 2, that the read returns the 700 bytes, and that "@" reports 200*256. I drop the plain file-size check here, because other tests cover it. What the test must pin down is that sector addressing holds when clusters are bigger than one sector.